TemplateFiller mixes naming styles. Most of its methods, such as replaceOptionalTag, replaceAt, replaceNumber and useDecimalSeparator, start with a lower-case letter, but ReplaceTag, ReplaceTags and CutIfBlock start with a capital. Anyone writing or reading report code has to remember which spelling each method uses. These three should follow the same lowerCamelCase convention as the rest of the class and the wider codebase. Their behaviour must stay exactly as it is.

Only the names of ReplaceTag, ReplaceTags and CutIfBlock need to change. Their bodies handle recording mode (noting tags and blocks in m_tags and m_blocks), in-place replacement and block cutting, and all of that stays untouched. The class also calls ReplaceTag internally, from replaceOptionalTag, from replaceNumber while recording, and from ReplaceTags while recording. Those internal calls have to follow the rename along with the definitions and the header declarations. I am not keeping the old capitalised names as forwarding wrappers. The callers are all inside the project, so a clean rename is simpler than carrying duplicate entry points that would keep the inconsistency alive.

Other code uses these names too: StaticReport and HydraulicReport call ReplaceTag and CutIfBlock, and the test file calls them directly. Those call sites move at the same time. Related cleanups in those files, such as TCalcVariables becoming CalcVariables with selectedSoilId and selectedMaterialId, and FuncUnit becoming PartlyFilledCircle, sit alongside this rename, so the whole set has to compile together. Other report files, such as the fiberglass report, probably call the old names as well and still need a look. A grep for the capitalised names should come back empty when I am done. No new test is needed, since behaviour does not change. The existing tests for tag replacement, format keeping and block cutting, called through the new names, should still pass unchanged and show that nothing moved.